The dining-table section has no grid editor for the tables themselves. Staff can open the table map, the table setup list, waiters and reservations, but there is no window for editing the table list row by row. In it they should be able to generate a numbered range of tables for a type, add and edit rows with checked fees, toggle the fee flag, delete a table with automatic renumbering, and clear the whole list. The main window's command for it should open it like the other table windows. The same rules as elsewhere must hold: no duplicate names, and no clearing while a table is occupied.

Today the table windows registered with the window registry are the table map, TFormftszr, the reservation form, its query and the waiter window. Nothing is registered for the grid editor, so its command has nothing to open. I'm adding a TFormftsz window over a TableGridModel on ftb and registering it under "TFormftsz" beside TFormftszr. I also need to update the registration header's comment so it lists the grid editor.

The item window's ItemGridModel already does what a table grid needs. It checks typed amounts in Money columns before they reach the buffer, showing "“%1”不是有效的数字！" and refusing the value. It posts the pending row when another row is edited. It appends, posts inside tables::guarded and cancels when the post fails, then reloads. I could copy that into the table model, but then the same posting rules would live in two places and drift apart. Instead I'm moving that behaviour into a shared PostingGridModel. ItemGridModel then keeps only its columns and isFlag, and TableGridModel derives from the same base. ItemGridModel loses its m_table member and its own setData, append, post and cancel, so anything in TFormsfxm calling those should still compile through the base. That needs a check once it builds.

The window itself has a range generator. The type combo defaults to 大厅, there is an optional prefix in cb2, and two range edits accept digits only. Generating reports "设置成功！" and numbers the tables with the prefix and zero padding, so A01 through A03 get names like "A03 大厅". A start greater than the end is refused with "开始房台号不能大于结束房台号！" and leaves the rows unchanged. Adding a row stamps the chosen type. Seats and the room fee probably come from the data module's rule rather than from the window. Focus moves to the Number column so the user can type straight away.

Edge cases I want to cover are these. A malformed fee like "1.2.3" must be rejected by setData. A second row reusing a taken name must be refused with "餐台名称相同不能保存！" and must store nothing. Clicking the fee checkbox should post immediately instead of waiting for the row to be left. Deleting asks "您确定要删除餐台名称为：…吗？" and afterwards renumbers the remaining Order values from 1 in creation order. Clearing the list goes through the same check as table setup, so tables::TableSetup's SomeOccupied message appears while any table is 占用, and the list empties once none is.

The test drives the window the way a person would. It types "0x1" into the start field and expects "01", then generates A01 to A03 and checks the model's numbers and names. It tries a reversed range. It adds B1 as a 包厢 and expects edrs 4 and bxfy 20 from the rule. It tries the duplicate name. It mouse-clicks the flag cell through the view's viewport and reads sfjf back from the database. It deletes the second row and checks the renumbering. It marks A01 occupied through a direct db::Query update, tries to clear and is refused, then frees the table and clears for real.

Assertions compare both the model and the stored ftb rows, using tablerows::count and tableValue, and prompt answers are queued with answerNext(core::Yes). That pins down both what the user sees and what is persisted. Neither side can pass alone. A refused post, for example, has to show the message and also leave the row count at 4.